The OpenGL editor test that checks every display ends with the window drawn in software is unreliable. When several tests share one X display, their windows all open at the top-left corner and can cover this test's window, so the pixels it reads from the screen may belong to another window. On a real display with a hardware driver the test also fails outright, because it insists on Xvfb's llvmpipe renderer. The test should only fail when this editor's window really shows something different from what it paints, and it should skip cleanly on hardware displays.

Right now the test builds a `ShownEditor` that always places the window at (0, 0). Once OpenGL has been refused or detached, it repaints, pumps for 300 ms and compares a snapshot of the editor with `pixelOnScreen` exactly once, at three points: (3, 3), the bottom-right corner and the bottom-left corner. Under Xvfb there is no window manager. Other tests' windows share the display and also open at the top-left, up to 1000 x 715. Any of those that is still mapped can sit over ours, and then the screen read reports their pixels. A window whose first paint has not arrived yet reads black, too. So one look after a fixed 300 ms can fail for reasons that have nothing to do with the editor.

I'll move this test's window away from the crowded corner. `ShownEditor` needs an optional top-left position, defaulting to the origin, so that other tests keep their behaviour. This test then opens its window at (480, 452), which puts it in the bottom-right corner of the 1280 x 1024 screen. I'll sample only near the editor's bottom-right: (w-4, h-4), (w-4, h-60) and (w-200, h-4). Those points probably land outside the area other windows reach, and I still need to confirm that against the editor's size. They are also places where only the background is drawn.

Moving the window is not enough on its own, because stacking order still matters. The framework's `toFront` only asks a window manager, and Xvfb has none. So I'll add a helper next to `pixelOnScreen` that maps and raises the peer's native window with `xMapRaised` and then syncs. It should return quietly when there is no peer or no display. The comparison becomes a function that returns a description of each mismatch, or an empty string when the screen and the snapshot agree within the existing tolerance of 12. The check then makes up to ten attempts. Each attempt raises the window, repaints, pumps for 100 ms and compares. The test fails with the last set of differences only if no attempt agrees. This copes with a late first paint and with windows opened after ours, and it still catches a window that is never painted, since a black window stays black however often it is raised.

For the hardware case, I'll read the renderer line as soon as one is logged. If it doesn't contain "llvmpipe", I'll pump for 500 ms and check that the context's attached state matches what the editor's own rule says. The context should stay attached exactly when `nimbgl::findSoftwareRendererWord` finds no software word in the line. After that check the test skips. The wait for the context to detach, and the assertions about the log keeping the driver's own case and about `openGLRejected`, then apply only to llvmpipe.

Moving windows around exposes something in the editor itself. The two-second context wait currently starts from when the window first showed. If the window is hidden and shown again, that time keeps counting while it is off screen, which can trigger a spurious fallback to software. `handleVBlank` should reset `openGLWaitStartMs` to 0 whenever the window is not showing, so the wait counts only time on screen, where the context is actually made. The comments on `contextWaitLimitMs`, on `attachOpenGL`/`watchOpenGLStart` and on the member itself need to say "on screen" rather than "after first showing".

The test should pin down four things. The window has to show the painted background at the sampled points even when other windows share the display. A hardware renderer must keep its context and lead to a skip rather than a failure. Under llvmpipe the context still detaches, the rejection flag is set and the driver's own case is logged. The final screen check should replace the old fixed repaint-and-pump step.